When parsing a whole template fails, the error report comes from a second, fully tracked run over the entire input. On long templates that fail late, this rerun records attempts all the way from the start, even though only attempts near the failure end up in the report. The aim is cheaper failure reporting for full-template parses, with the report itself unchanged.

Today run_parse can first try the match with tracking off. If that fails, it builds a second Grammar with set_recording(false) but full tracking and reruns from position 0, so every rule pays for enter_rule/exit_rule bookkeeping. For TemplateRule::template_, the first run already tells me something useful. template_rule repeats template_element until one fails, and then checks EOI. Every report of a failed template must lie at or beyond the position where that repetition stopped. So I record pos() right after the repeat in a new elements_end_ member and expose it. When the first run fails for the template_ start rule, I pass that value to the Matcher's track_from as a floor. More than one character below the floor, tracking() turns false and rules take the untracked path. I use only the template start rule, because the other starts have no such guaranteed point. I keep the floor at 0 when there is no untracked first run.

The Matcher side allows one character of slack (pos_ + 1 >= track_from_), and it seeds attempt_pos_ at the floor, which should leave the attempt lists unchanged. I still need to confirm that no shortcut in the grammar skips attempts more than one character ahead. A test should compare error reports with and without the floor for templates that fail at various depths, including a failure right at elements_end and a failure at end of input.